The whole-second position check on the rip progress record stops only jobs whose range end is open. When a range end is set, the capture and encoder sides rely on picture times alone. If those times never reach the end, the job runs on even though playback is clearly past it. The position check should also back up set range ends. It must not stop a job before its last second of range, and it must not stop a job before the job's own stop position. Test fakes need to be able to drive this check.

At present both environment interfaces expose a yes/no PositionReachedEnd, computed as currentSeconds >= endSeconds. EncoderFeed::EndReached and TimestampRepair::LeftJob consult it only when range_.end is kOpenRangeEnd. With a set range, a job whose picture times never cross the end has no fallback. I can't fix this with a boolean: deciding "past the range end" needs the raw seconds, set against the range end in 100 ns units. So the interfaces change to return CurrentSeconds and EndSeconds, and a shared helper, PositionPastJobEnd, makes the decision in one place for both callers.

The rules for the helper are as follows. First, if currentSeconds < endSeconds it returns false, so the job's own stop always comes first. Second, with an open range, reaching endSeconds is the stop, as before. Third, with a set range, currentSeconds is truncated and refreshed only every 5 s, so it must lie wholly past the range end: currentSeconds > end / 10000000. For a range ending at 10.5 s, second 10 doesn't stop the job and 11 does. For a range ending exactly at 60 s, 60 doesn't stop it and 61 does.

This file holds the test fakes. FakeCapture and FakeEncoderEnvironment swap their positionAtEnd flag for currentSeconds and endSeconds atomics. Their defaults are 0 and 100000, so that untouched tests never trip the check. Tests should cover open versus set ranges, the boundary second, and the case where the range end has passed but endSeconds has not.